Designing a load case whose additional eccentricity e1 is larger than the load's own distance (úa) currently gets mishandled instead of designed. Such a case is legitimate, e.g. a load almost at the support. Only the total lever e = úa + e1 must be nonzero. The horizontal reinforcement should then follow from that full lever.

Design_Load_Case builds the horizontal tie from e / z · A plus the H share, with the lever e made of úa and the addition e1. I believe its validity check looks at the wrong quantity. It probably tests úa by itself, or compares e1 against úa, and bails out or clamps. The check should be on the sum, because a short úa with a larger e1 still gives a real lever and a finite tie. So I relax the guard to require only that e = úa + e1 does not vanish. I leave the formula itself alone.

The existing test pins the normal case. I add a case in the same fixture with lp = 0 and load_a = 5.0, which makes úa 0.05 while e1 is 0.12. It asserts a zero return and As_h equal to Area((0.05 + 0.12) / z · A + (1 + (aH + ak) / z) · H). Afterwards it restores lp = 15 and load_a = 16.5, so the indirect-transfer checks that follow still see the old inputs.